The header that opens audio sources also carries everything about running pw-record: the handle that owns and reaps the child process, the check for whether it ended in failure, the failure report text, and the routine that starts it. The matching source file likewise mixes reading and pacing of input with posix_spawn setup, pipes and signal handling. That makes the source-opening code hard to read and the process code hard to test on its own. Managing the capture program should live in its own unit, with no change to behaviour, messages or the public way callers open a source.

Today this header declares `AudioSource`, `OpenedSource`, `open_audio_source` and the file-opening helper. Alongside them it declares `CaptureProcess`, whose `poll` reaps the child without waiting and `stop` sends SIGTERM, waits up to a 300 ms default grace, then SIGKILLs. It also declares `ended_in_failure`, `capture_failure_report` and `start_capture`. The source file holds the spawn machinery behind them: `FdGuard`, `SpawnActions`, `SpawnAttributes`, `throw_start_failure` with its "pw-record not found" message, `prepare_child` with its /dev/null stdin, dup2 of the pipe ends, `addclosefrom_np` on newer glibc and SIGPIPE reset, plus the `environ` declaration. None of that concerns reading a descriptor or deciding on pacing.

I move all of it into its own capture module and have this header include "audio/capture.hpp". An include rather than a forward declaration is needed because `OpenedSource` holds the capture program "when there is one", probably as a `std::optional<CaptureProcess>`, which needs the complete type. With the process code gone, this header no longer needs `<chrono>` or `<sys/types.h>`. The source file drops `<csignal>`, `<cstring>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `environ` declaration. `needs_pacing` and the fcntl/poll/stat includes stay. The declaration of `start_capture` leaves this header too. It returns `OpenedSource`, so where it lands without a circular include still needs a look. It could sit in the capture module with `OpenedSource` visible there, or be reached only through `open_audio_source`.

Beyond the two files, the build has to list the new source, and callers that name `start_capture`, `ended_in_failure` or `capture_failure_report` directly need checking for the right include. Tests should pin the behaviour unchanged. `ended_in_failure` is true for a nonzero exit or a signal and false for status 0. `capture_failure_report` names pw-record and "exited with status N" or "was killed by SIGNAME", followed by the messages. The missing-binary error text should stay the same, and `CaptureProcess` should still stop and reap on destruction and after a move.